Today the synthesis windowing variant is picked through a process-wide global that table building sets, and tests swap it to try each variant. Every decoder then shares the same choice. Each decoder should carry its own set of DSP kernels, so that the kernel choice is explicit, tests can check the reference kernels directly, and the synthesis API stops depending on hidden global state.

Right now this header declares Synthesize with no say over which windowing runs. It also exposes BuildSynthesisTables, which builds the tables and chooses the windowing, and SynthesisDct32 for the matrixing transform. Tests reach into the global synthesis_window_fn through a WindowChoice guard. That is global mutable state, and it is fragile: two decoders can't differ, and a test that forgets to restore the value leaks its choice into later tests. I want Synthesize to take a const dsp::Kernels& explicitly, with MpegDecoder holding a kernels_ pointer, set from dsp::Selected() at construction, and passing it through.

A forward declaration of dsp::Kernels is enough in this header, so it avoids pulling in the kernel headers. BuildSynthesisTables and SynthesisDct32 drop out of this header. Init calls BuildTables instead, and the DCT is reached through the kernel's dct32. Callers of Antialias and HybridFilterbank need the kernels parameter as well, which probably means the Layer III paths get updated too. Tests should check that the reference dct32 still matches the cosine sum. They should also check that the reference window saturates and floors, and that the decoder's output still matches the textbook filterbank.